The spooler double that answers the job-properties dialog lives privately in the driver extension test, so no other test can use it. It is also narrow: when it accepts, it can only set the media to one fixed number, and it records only the orientation of the settings it was shown. Other tests need to answer the dialog too, with any change to the settings, and to check everything the dialog received. Make it a shared test helper that can apply an arbitrary edit on acceptance and keep the full settings it was shown.

Today `AnsweringSpooler` sits in the anonymous namespace of this test file and derives from `VirtualSpooler`. Its `editJobSettings` override counts calls in `dialogs`, stores the printer name, copies `settings.orientation()` into `shownOrientation`, and, only if `answer` is true, writes `answerMedia` (7 by default) into the settings before returning `answer`. That is enough for this file, but nothing else can reach it. Recording only the orientation means any other check on what the dialog saw needs a new field. Accepting only ever sets media, so a test that wants the user to change anything else has no way to say so.

I will move the class into the shared test support area, next to the driver trace and virtual printer helpers. This test then includes the helper's header instead of the virtual spooler header. Rather than add one field per setting, the helper takes a callable that edits the `JobSettings` when the dialog is accepted, and it keeps a whole copy of the settings it was shown. This test then sets the edit to `setMedia(7)` before calling `PrepareJobSettings`, and checks `shown.orientation()` against `kPortrait` where it used to check `shownOrientation`. I expect to keep the printer name and the `answer` and `dialogs` members as they are, but I still need to look at other callers before settling that.

There are a few edge cases. When `answer` is false the edit must not run, so the settings stay as they were. The copy of the shown settings should be taken before the edit runs, so it shows what the dialog was given, not what it returned. An empty callable should be allowed, so a test that only counts dialogs need not set one. This test should still show that the kept landscape settings reach the dialog as portrait, that accepting sets media to 7, and that declining leaves the settings untouched.